The as85sim debug adapter (--dap) can only launch a source in its own assembler dialect, or a listing, with no board around it. Users want two things. They want to debug sources written in another dialect while still stepping through their own lines. They also want to launch with a board attached, whose panel and chips show up as variables.

Today the header comment of the --dap front end says a launch names either a source, which is assembled first through debugged_program.h, or a listing. Breakpoints go on lines or labels, and registers, flags and memory are the inspectable state. Two gaps follow from that. A source in another dialect has nowhere to go except manual conversion, and then the user's breakpoints and stepping would land on converted text rather than their own. A board's panel and chips are also invisible to the editor. The launch path probably needs to run the dialect conversion before assembling. It should keep a mapping back to the user's original lines, so breakpoints and stack frames use them.

The launch also needs an optional board argument. The board's panel and chips should appear as further variable scopes next to registers and memory. The launch handling, the line mapping and the variables request all need changes, and the header comment should be updated to describe both launch options. Tests should pin two things. A breakpoint set on a line of an other-dialect source must stop on that same user line. A launch with a board must list panel and chip variables.